The event log does not record when a different signing certificate starts being used. After a certificate is renewed or replaced, nothing in the log marks the switch. When events are next logged under a new certificate, the log should first record that the certificate has changed. This keeps the chain of signers traceable. Comparing fingerprints should work without any outside tools.

Right now `SigningKey` only tells whether a key is loaded. It has no way to say which certificate that is. `state_->certDigest` already holds the certificate digest as base64, probably the SHA-256 value the signer puts into the XAdES SigningCertificate. So the cheapest comparable identity is that digest. I'll decode it and write it as uppercase hex, the same form `openssl x509 -fingerprint -sha256` prints without colons, so a user can check it by hand. The other side of the comparison has to come from the last logged event's XML. Rather than add an XML parser, I'll find the first `<xades:CertDigest>`, then the `<ds:DigestValue>` after it and its closing tag. These documents are ones our own signer writes, so that layout is known. Any missing tag or base64 that fails to decode gives an empty string, and so does an unloaded key.

Callers then need to be careful. The log code will compare the two values and append an event when they differ. An event with no SigningCertificate reads as empty, so it will also count as a change. Tests should pin down these cases. Signing some XML and reading its fingerprint back must equal `CertificateFingerprint()`. A known certificate must match the openssl output. Absent tags and bad base64 must give an empty string.